The C++ sources are not formatted consistently. Some call arguments are wrapped short of the column limit. Continuation lines do not line up with their opening parenthesis. Short functions are spread over several lines in some files and kept on one line in others. I want one formatting style applied across the whole tree, with no change in behaviour, so that diffs stay focused on real edits.

This file has two places that break the house style. In buildWeekProgramPage, the makeSpinner call for VScroll[12 + p] breaks before "SetpointBarMaximum", which is pushed to the next line too early: SetpointBarMaximum fits on the first line, so only the last two arguments need to wrap. In prepareWeekProgramPage, the French string passed to say() for Picture1's tooltip is indented one column past the first argument of say(), so it does not align with the l argument above it. Both fixes only move whitespace. The tokens, argument order and strings stay exactly the same, including "°C" and the accented French text.

The cause is probably a formatter configuration that some files were never run through. The other files show the same rules at work: single-line short functions, trailing comments aligned, case labels collapsed, and long lines rewrapped at a wider limit. So I apply the formatter across the tree rather than fixing this file by hand. I also check that the non-ASCII literals keep their encoding. A build plus the existing tests are enough to confirm the result, since nothing observable should change.